The struct for one row of the Servers window's table, which holds either a server or a group's heading, is called `ServerRow`. That name reads as though it describes a server itself rather than a table row, and it is generic enough that it could easily clash with or be mistaken for other server-related types. Please give it a name that says plainly it is a row of the Servers table. Behaviour of the table must stay exactly the same: no resets, and the same grouping and updates.

`ServersModel` derives from `RowsModel<ServerRow>`. `ServerRow` carries `isGroup`, `group`, `record`, the presentation in `shown`, and `forwarded`. In this file, `update()` builds a `QHash<ListeningPort, ServerRow>` of what every listed server shows now. It drops stale rows through `removeRowsWhere` with a lambda taking a `ServerRow`, walks `m_rows` comparing each row with its fresh counterpart, and collects new rows in a `QList<ServerRow>`. `data()` reads a `const ServerRow&` from `m_rows`. The name is the only problem: nothing in the logic is wrong.

I am renaming the type to `ServerTableRow` rather than wrapping it in a namespace or adding an alias. A rename fits the header's comment, "One row of the Servers window's table", and it leaves no second name to keep track of. In the header, that means the struct declaration and the `RowsModel<...>` base of `ServersModel`. In this file, it means every local, the hash, the added-rows list and the lambda parameter type. Because it is a pure rename, the comparisons in `update()` of `shown`, `forwarded` and `group`, the `touched` and `shownGroups` bookkeeping, and the grouping logic in `data()` all stay as they are.

Something else may still refer to `ServerRow`, such as other windows, tests, or the `RowsModel` template's users. That needs a look, and the compiler will flag any reference I miss. There are no runtime edge cases beyond that. Tests for the model should keep passing unchanged except for spelling the type. It is worth confirming that they still pin down that updates append, remove and announce rows without resetting the model, and that group headings disappear when their group empties.